The RTF reader's public functions are still named FNISRTF and FNREADRTF, and its internal types carry a leading T (TCharState, TGroup, TWord and others). Nearby code also uses names like TScriptedMessages, TTestEnv and FNINSTRUCTIONSFILE. These shouted, prefixed names don't match the camelCase style that newer code follows, and they are awkward to read and call. I'd like the RTF reader's API and the tests that use it to follow the ordinary naming style: isRtf and readRtf, with unprefixed struct names. Behaviour must not change, and every test should pass exactly as it does today.

The RTF reader exposes two free functions. FNISRTF reports whether the bytes start, after any blanks, with "{\rtf". FNREADRTF fills a QTextDocument and returns false, leaving the document empty, when the input is not RTF. The header comments document this contract. Inside the reader, the parser state types are TCharState, TParaState, TGroup, TFontEntry, and the enums TDest and TWord. TWord is also the value type of the static wordTable hash. The test file declares its own TRtfCase struct for its table-driven cases. None of these names describe anything the ordinary name doesn't already say; the prefixes are just noise. So the work is renaming only, and the code should behave exactly as before.

I'm going to rename the functions to isRtf and readRtf and drop the T from the types: CharState, ParaState, Group, FontEntry, Dest, Word, and RtfCase in the tests. I considered keeping the old names as inline aliases forwarding to the new ones so callers could move over gradually. But the callers are few and all within the project, so aliases would just leave two spellings around with nothing to push anyone toward the new one. Renaming everything at once is cleaner.

The files that have to change with this are the header declarations, the reader's implementation with its type and enum names and every `TWord::` use in wordTable, and the fuzz entry point, which calls both functions and checks that `read == isRtf(bytes)`. The formatted-help tests also call both functions. Those tests use other prefixed helpers, TScriptedMessages, TTestEnv, FNINSTRUCTIONSFILE, FNSHOWINSTRUCTIONS and InstructionsFileName. The faults test uses SetProgramFolderForTests. It makes sense to rename those at the same time so that each touched test reads in one style, which means their definitions need renaming too. I'll search for them. Classes like TFormRTFHelp, TFormHELP and TJOB I'll leave alone here, since they are a larger, separate sweep.

Edge cases are mostly mechanical. The new `Word` and `Dest` enums live in the reader's translation unit. I should check that they don't collide with anything else called Word or Group brought in by headers or nearby code; a clash would show up at compile time, probably as an ambiguity. The defaulted `operator==` on CharState has to take the renamed type as its parameter. In the tests, one call to readRtf spans two lines and the continuation's indentation was aligned to the old longer name, so clang-format may want to reflow it. That's cosmetic.

For testing, nothing new is needed. The existing suites already cover the contract, and after the rename they just have to compile and pass unchanged. That means the fixture test across the pandoc and LibreOffice samples, and the table of small documents. It means the refusal test: non-RTF input returns false and empties the document, empty input returns false, "{\rt" is rejected and a leading " \r\n" before "{\rtf1}" is accepted. It also means the malformed-input cases, including the 5000-character control word and number, the 100000-deep nesting test, and the random-bytes loop. The fuzz harness's agreement between readRtf and isRtf is the strongest check that the two renamed functions still pair up.

Finally, a full build will catch any call site I miss. Before finishing, I'll grep for FNISRTF, FNREADRTF and `TWord::` so that no comment or documentation mentions the old names.